The station runner computes its own retry delays for finding the camera: a module constant for the one-minute ceiling, manual doubling, and hard-coded resets to fixed millisecond values in two places. This duplicates retry logic the engine already has elsewhere and is easy to get wrong when edited. The camera search should use the shared retry rule while keeping today's timing: first retry after 1 s, doubling up to a minute, starting over once the camera is found or lost.

Today cameraBackoff_ is a plain std::chrono::milliseconds starting at 1000. When findCamera fails, it logs the current value, schedules nextCameraTryMs_ that far ahead, then doubles it with a cap of kLongestCameraWait (60000 ms). Success resets it to 1000. cameraWasLost schedules the next try 1000 ms out and presets the backoff to 2000 so the following failure waits 2 s. That preset is a hand-computed "one step already taken" state, and the doubling and cap logic is a copy of what the Backoff type in engine/queue probably already does for queue retries. I switch the member to Backoff built with 1 s and 60 s, with a header comment stating the schedule, and drop kLongestCameraWait. A failure calls afterFailure() once and uses the returned wait for both the log message and the deadline, so the two cannot drift apart. A found camera calls succeeded(). For a lost camera I reset with succeeded() and then take one afterFailure() step. That gives the same 1 s first wait and a 2 s second wait without restating either number.

This only preserves behaviour if Backoff's afterFailure returns the current delay and then doubles up to the ceiling, and if succeeded resets to the initial delay. I still need to check that in its header. The header for this class needs the new include. A test should pin the sequence 1, 2, 4 … 60 s with a 60 s cap, the reset after a successful find, and the 1 s then 2 s waits after a loss.